When a dataset edit is posted with default settings, nothing guarantees the row is locked and checked before it is written. The default Post should set a savepoint, lock the row by rowid with a nowait lock, then update only the changed columns and commit. This prevents silently overwriting concurrent changes and leaves a clean recovery point.

The existing apply-changes tests cover updates that touch only changed columns and commit, and inserts that learn the row id. None of them pin down what a plain Post does with default options before the update runs. I want default Post to go through a fixed sequence: first a savepoint named VARNEL__LOCKPOINT, then a select of the row by rowid with for update nowait, then the update of only NAME. That way a failed lock or a comparison mismatch can roll back to the savepoint without touching the rest of the transaction. The default post path probably has to change so the lock and compare step always runs, rather than being left to an opt-in setting.

The test opens the dataset, edits NAME to "uno", starts the statement log, and posts. It checks that each of the three statements appears in the log, and that they appear in that order. It then queries from another session to confirm the row with NAME 'uno' is committed. I match the exact SQL text, including the newlines and the :varnel__rowid and :v2 binds, so the log output has to keep that format.